Today the app can open a source video, probe it, and preview a poster frame, but it cannot yet export anything. Users need to pick an output folder and get a finished HTML5 video folder written into it: the web page, the re-encoded video, and a poster image. An existing folder of that name should be replaced. While the encode runs, the window should show progress, let the user cancel, and count as busy. Quitting mid-export should ask for confirmation first. The user should then see clearly whether the export succeeded or failed.

Right now the controller knows only one kind of busy work: `isBusy()` returns `m_isAnalysing`, and the progress sheet serves the opening and probing path. There is no path from a chosen folder to a running encoder. The new `EncoderRun` class already wraps the encoder process. It parses its stderr into percentages against an optional duration, honours a cancel that comes before `start`, and terminates the child when it is destroyed, killing it only if it has not exited within three seconds. So what the controller lacks is the orchestration around it.

I'll give the delegate a chain of steps. `askForOutputFolder` leads to `prepareOutputFolder`, which clears any existing folder. Then `startExport` builds the arguments, `runExport` owns a `std::unique_ptr<EncoderRun>`, and `finishExport` checks the folder contents. A new `exportFinished(bool)` signal fires once the verdict is shown, or once the folder is removed after a cancel. Tests can then drive `prepareOutputFolder` directly and wait on the signal, with no dialog involved. `isBusy()` must also cover `m_isExporting` so that opening and saving stay blocked. I'll keep `m_exportFolder` so a cancel or failure can clean up. I'll add `m_quitAfterExport` and `confirmQuitDuringExport` so that a quit request during an encode asks the user first and then exits once the run winds down.

Alerts need `QMessageBox::Icon`, so the header includes `QMessageBox`. `handleSuccessAlertResponse` is public so tests can pick the success alert's buttons without a modal loop. Edge cases: an unknown duration means no percentage, a cancel before start still finishes asynchronously, and an encoder that fails to start must report failure, not hang. Tests should pin down the exact folder listing, the page bytes, and the poster and video sizes. They should also cover cancel removing the folder, encoder failures, and unsafe folder choices.